Every Python-facing function that returns a freshly filled NumPy matrix repeats the same steps: allocate, hold a reference so an interrupted fill frees the array, write the data, release. Dense fills also need to choose zeroed storage and large or small page advice before the pages are first touched. Put this in one place so the functions stay short and consistent.

Today `row_major_site_ids` and `basis_states` each call `allocate_matrix`, wrap `result->array` in an `OwnedRef` so a stopped fill frees it, write into `result->data`, and then call `array.release()`. The dense exact fills are about to need more than that. They want the array zeroed when it is large, and they want `advise_pages` called on its storage before anything touches it, because NumPy's allocator may already have advised those pages differently. If each caller does this by hand, one of them will sooner or later advise too late or leak the array when interrupted.

So I am adding a template, `filled_matrix<T>(rows, columns, fill, zeroed, advice)`, next to `tuple_of`. It hands the fill a single `std::span<T>` covering rows × columns elements, and `advice` is optional, so existing callers just pass a lambda. This file now needs the large-page allocator header for `PageAdvice`. Tests for `DenseFillPlan` should check where the zeroed/small switch happens, at dimension 1448 versus 1449.